The map position picker has a fixed size of 1080 by 750 pixels at (10, 50). On a smaller display, part of the map falls off the screen and some places cannot be picked. The picker should shrink to fit the display, and clicks on the smaller map should still read the correct longitude and latitude.

Today the strip window opens at Rect{10, 50, 1090, 80}. Its text fields, buttons and grid lines are placed at fixed full-size pixel positions. StandardMapReading and EnlargedMapReading take integer x and y in those same full-size pixels. A display smaller than the layout cuts off the right or bottom of the map. I want one scale factor for the whole picker, the way other full-size-layout code would do it. Each full-size position goes through a helper that multiplies by the factor and rounds, and the font size shrinks by the same factor. The alternative is a separate layout for small screens. That doubles the positions and would drift from the reading code.

The reading functions stay in full-size coordinates. The pointer pixel is divided by the scale before a place is read. Their x and y become double so the sub-pixel precision is kept rather than truncated. I declare MapScaleFor(displayWidth, displayHeight) in this header so the window code and tests share one rule. It returns 1 when the full-size map fits, so large screens behave as before. Callers of the two reading functions need a look for the new double parameters. Tests should pin MapScaleFor to 1 on a big display and below 1 on a small one. They should also check that a scaled pointer at a corner reads the same place as the full-size pixel.